The benchmark file has several file-writing benchmarks: PDF export, Markdown export, project save, raw project write and recovery snapshot write. Each one spells out the same timed loop. It calls the writer, checks the Result, and on failure skips the benchmark with the error text and stops. Every copy has to get this right on its own, so the copies can drift and new write benchmarks invite yet another paste. I'd like that loop written once and shared by these benchmarks. Behaviour must stay the same, including the PDF benchmark reporting its output file size only when the writes succeeded.

Right now exportPdf, exportMarkdown, saveProject, writeOnly and writeSnapshot each have their own range-for over the benchmark state. Inside, each calls a writer that returns a Result. If written.ok() is false, it calls state.SkipWithError with qPrintable(written.error) and returns. The only things that vary are the writer call and its arguments: ProjectPrinter::exportPdf, MarkdownExport::save, ProjectFile::save, ProjectFile::write and RecoveryFile::write. Setup before the loop, such as building the path, serializing the bytes or taking the snapshot, stays outside the timed region, and that must not change.

I'll pull the loop into a small function template that takes the state and a callable returning Result. It runs the callable on each iteration, skips with the error on the first failure, and tells the caller whether the run finished cleanly. A template on the callable type keeps the lambda inlinable inside the timed loop. A std::function would add an indirect call per iteration, and in write benchmarks that short that overhead could show up in the numbers. A macro would also work, but it hides control flow and isn't type-checked. Each benchmark keeps its own setup and passes a capturing lambda, so the Result type and error handling live in one place.

The return value matters because of exportPdf. Today, a failure returns before the "bytes" counter is set. If the helper returned nothing, the counter would be set even after a skipped run, and it would report the size of some stale or missing file. So the helper returns false on failure, and exportPdf sets the counter only when the helper returns true. The other four benchmarks can ignore the return value, since nothing follows their loops. I'm not marking the return [[nodiscard]] for that reason.

A few edge cases. qPrintable yields a pointer into a temporary, and SkipWithError needs to copy or use it within that same statement. That is what happens today, and the helper keeps the identical expression. The lambdas capture by reference, which is fine because the callable never outlives the benchmark function's frame. Returning from inside the range-for after SkipWithError is the documented way to leave early in Google Benchmark, and the helper keeps that pattern. The base and plain-QFile baselines such as saveBase use their own loops, so I'll leave them alone here. The helper must be defined before exportPdf, its first user.

As for testing, these are benchmarks, so the check is behavioural. A successful run still times the same writer call per iteration and still reports bytes for the PDF case. A forced failure, such as an unwritable path, shows the writer's error message as the skip reason, stops iterating, and leaves no bytes counter on the PDF benchmark.